The proof self-test and proof benchmark modes (--proof-self-test, --proof-bench) still just report that they are not available in this build. They should actually run the proof tooling, with the benchmark using the configured problem dimensions and rank, so users can validate and time proofs from the command line.

Today run_proof_self_test and run_proof_bench in the run-modes dispatcher call not_available with a message for each flag, so selecting either mode only reports that the feature is missing. The proof tooling probably exists elsewhere now, behind a proof/proof_tools.h header. It likely offers a no-argument self-test and a benchmark taking dimensions and a rank. The fix is to include that header and forward to it, not to reimplement anything here. The self-test ignores the Config. The bench passes config.m, n and k cast to uint64_t and config.rank cast to uint32_t.

Because these overloads share a name with the Config-taking wrappers, I need to check that the calls resolve to the proof-tools versions and not back into the wrappers. The casts also need care. If m, n, k or rank can be negative or zero, converting to unsigned could produce huge values, so I should check whether validation happens first. Tests should confirm that both modes now return the tool's exit code instead of throwing, and that the configured dimensions actually reach the benchmark.